The waveform symbol looks lopsided. Its bars sit off-centre and bunch toward one side, and the spacing changes with the unit size, so the icon looks uneven beside the other symbols. It should show fewer bars, evenly spaced and centred in the box, with a clear peak in the middle.

Right now the `Symbol::waveform` case draws seven vertical bars. Each x position mixes a fraction of `side`, `(i + 2.5) * side / 12`, with an extra `i * u * 0.2` term. The first bar lands about 0.21 of `side` in from the left and the last about 0.71 before the `u` term. That leaves the group's centre left of middle, and the `u` term shifts it by an amount that depends on `u` rather than `side`. The tallest bar (0.9) is also third of seven, not the centre one, so the shape looks skewed.

I'll express the positions purely as fractions of `side`, starting at 0.14 and stepping by 0.18, for five bars. That puts them between 0.14 and 0.86, centred on 0.5, and drops the dependence on `u`. The heights change to peak at 1.0 on the middle bar. They are still not perfectly mirrored, which keeps the organic look, and the tallest bar stays within 0.8 of `side` because of the existing scale factor. Vertical centring on `s.center().y()` is unchanged. A test should check that the bar x positions are evenly spaced, average to the horizontal centre of `s`, and stay inside it.